If the host calls close on the G536 raw device from inside its handler for a text that the device sent, the close has to wait on that same text, so the event thread can deadlock or the device is left half closed. The close should return 3 at once and leave the device open and untouched, with no lamp-off byte sent. A later close must still work normally.

The host window records each text it gets, but it cannot react to one. Because of that, nothing tests the case where the host calls Close while the event thread is still delivering a text to it. I want a test for that reentrant close. The host test window gets an onText callback that fires after each text is recorded. The serial device tests use it too. Their comment says that since the event thread is waiting on that very text, the close answers 3 at once and leaves the device open.

In this test, feeding 0x81 makes a text. The handler calls G536Raw::Close and saves the result. The test clears the handler right away so later texts don't close again. Then it checks four things: exactly one result, and it is 3; G536Raw::IsOpen is still true; nothing was written, so no lamp-off byte went out during the refused close; and a second Close returns 0 and writes only kLampOff. If Close does not yet return 3 in this case, I still need to check that it notices the call is coming from inside the event thread's text delivery.